The concurrent nuke/unnuke test rarely, if ever, puts a run that does not hold the release up against the one renaming it. Each run moves too quickly between its folder test and its rename. The test should reliably exercise that race so the "one acts, the others answer as after it" rule is actually checked.

Today the test TolmarNukeTest.OfNukesOrUnnukesAtOnceOneActsAndTheOthersAnswerAsAfterIt starts 5 commands together against Rel-GRP. Each run probably goes from checking the folder to renaming it in very little time, so the runs mostly serialize. The interesting interleaving, where a run that lacks the release meets the one mid-rename, is then left to chance. I want that window widened without touching production code. I also don't want sleeps or hooks, which the code offers no place for.

Sizing files is per-file work that nuking already does, so I give the release many files. I add 400 empty files owned by alice, group Racers, and append a line for each to .raidenftpd.acl, reading the existing record first so the real entries stay. Because the files are empty they should change no charge, so the expected credits stay as they are. I also raise kTogether to 8 so more runs land in the window. The test still checks that exactly one run acts and the rest answer consistently.